In the `set` command, deciding whether an element's stream address goes under `remote` or `multi` is worked out inline. It is not taken from the record layer that defines those keys. If the storage rule changes, `set` can quietly disagree with it and accept or refuse the wrong key. I want one definition of that rule that `set` follows, with no change to which key is accepted or to the messages. The source files also need to fit the project's narrower line width without altering any user-visible text or JSON output.

Today `apply` handles the `remote` and `multi` keys by computing `multicast` as `p.cmbAudioTX.listIndex() != 0 || p.lblElementType.caption() == "DECODER"`. It then refuses the key that does not match, saying "sends or receives multicast (use multi)" or "sends unicast (use remote)". If `txtRemoteIP` is disabled, it says the address follows the AES67 channel. Otherwise it writes the value into `txtRemoteIP`. The logic is correct, but it restates something the stored record defines: which key keeps the stream address.

I put that rule in the record namespace, next to `kRoleEncoder` and `kRoleDecoder`, as `streamAddressKey(tx, role)`. It returns `kMulticast` when `tx != 0` or the role is decoder, and `kRemote` otherwise. A comment there explains why a decoder and a multicast encoder keep their group under `multi` while a unicast encoder keeps its decoder's address under `remote`. In `apply` I derive the role from the element-type caption, turn it into `kRoleDecoder` or `kRoleEncoder`, and compare the function's result with `rec::kMulticast`. The stored role itself is not the right input here. The panel caption is what the rest of `apply` trusts, and it keeps behaviour identical. I could have kept the boolean inline and only added a comment, but then two places encode the rule and can drift apart. Other readers and writers of the record would probably benefit from the same function; which of them should call it still needs a look.

The edge cases carry over exactly. A TX index of -1, meaning nothing selected, is not 0, so it counts as multicast, as it did before. Any caption other than "DECODER", including an empty or "no element" caption, is treated as an encoder. The refusal wording and the AES67 branch do not change.

The rest of this file, and of the neighbouring CLI and editor files, is rewrapped to a 100-column limit. That covers `kSettableKeys`, `accepted`, `wholeNumber`, the `apply` signature, the audio-type loop, the `configurationChanges` lambda, the `dispatch` call and the JSON `printf`. The risky spots are the split string literals. The "type takes an audio type code…" refusal, the FLAC-flag message and the JSON format string are now pieced together from adjacent literals. Each boundary has to keep its trailing space, for example "stored FLAC " followed by "flag 128): ", and "messages\": " followed by "[%s]}\n". The key order in `kSettableKeys` must stay the same, because the comment says it follows the record's order and `keyList` probably prints from it.

Nothing else in this file needs to change. The role constants and `kMulticast`/`kRemote` already live in the record namespace aliased as `rec`, so the new function is reachable without new includes, assuming the record header is already included, which the existing `rec::` uses suggest.

A test should pin the key choice. For an encoder with TX index 0, `remote=` is accepted and `multi=` is refused with the "sends unicast (use remote)" text. For an encoder with a nonzero TX, and for a decoder with any TX, `multi=` is accepted and `remote=` is refused with "sends or receives multicast (use multi)". A unit check of `streamAddressKey` itself should cover those three combinations and a -1 TX. Separately, the refusal messages for `type` and the `--json` output line of `set` should be compared byte for byte, so any space lost when a literal was split gets caught.